Disabled menu items draw their pictures badly. The ink image that stands in for a picture when its item is disabled picks up far too many pixels. Our pictures use smooth shading, so near-face and near-highlight tones become ink and fill the image. Only the genuinely dark outline pixels should be ink, so that disabled pictures look clean.

Right now `Ink` takes the normal picture and marks a pixel as ink when its alpha is at least 128 and its RGB, masked with `RGB_MASK`, differs exactly from both the face and the highlight colour. That exact comparison fits a sixteen-colour palette. Our pictures are drawn with smooth shading, though, so the light gradients and antialiased edges almost never match the face or highlight exactly. They all come out as ink. I could build a tolerance around each colour, but a per-channel distance has no clear threshold and still depends on hue. A luminance cut is simpler. Anything at least as light as the darker of the two reference colours counts as background. In code, ink means `qGray(pixel)` is below `std::min(qGray(face), qGray(highlight))`, and `<algorithm>` needs to be included for `std::min`.

The alpha test stays the same. Pixels with low alpha still become transparent. If the face or highlight is dark, as in a dark theme, very little becomes ink. That case probably needs a look. The header comment should be updated to say "darker than both". A test should check that a shaded pixel slightly off the face colour is no longer ink, that a dark pixel is ink, and that a pixel exactly at the threshold gray is not ink.